A workstation that is killed while SQLite copies its log back into the database file at close can leave a file whose first page already claims the grown size while the remaining pages exist only in the log. The next start must not refuse that file as cut short; SQLite completes the copy on open, and no data is lost. Also, the first `--demo` start of the pharmacy program builds a new database. If it is killed at any moment, it must leave either no file or a whole database, and the next start on whatever was left must succeed.

Today the kill test only drives `qinglan-sql --init demo`. It sleeps a random 20 to 1500 ms before SIGKILL, removes the file, and runs `--init` once more. That fixed window is a guess. If a run takes longer, the final rename is never hit. If it takes shorter, most kills land after the end. The pharmacy program's first `--demo` start, which also makes a database from nothing, is not exercised at all.

The second gap is a start that refuses a database as truncated. I infer the refusal compares the page count in the header (offset 28, four bytes) times the page size against the file's length. That comparison is wrong mid-checkpoint, because the header can already come from the log. Where exactly the start makes this check, and how it should take the `-wal` file into account, still needs a look. The test I write pins the outcome rather than the mechanism.

I need that crash state to be reproducible, and killing during a real checkpoint is too timing-dependent, so I build it instead. I open a copy of the schema database and set `PRAGMA wal_autocheckpoint=0` so nothing leaves the log. I grow the file with 2000 rows of random hex, then copy the file and its `-wal` while the connection is still open. From the log I read the page size at bytes 8–11. Then I walk the frames, starting at offset 32 with a 24-byte frame header each, and keep the last frame whose page number is 1. I first assert that this page's size field times the page size exceeds the copied file's length, so the file really does look cut short. Then I splice that page over the file's first page. Running the workstation on that file must exit with 0. Afterwards `integrity_check` must report ok and all 2000 rows must be there.

For the kill test, I turn it into a data-driven test with rows for `--init demo` and the first `--demo --screenshot` start. The screenshot argument presumably makes the program exit after it starts. Before the kills, I time one uninterrupted run (up to 120 s) and draw each sleep from 20 ms up to that length. `QRandomGenerator::bounded` needs the upper bound above the lower, so I take the maximum with 40 ms to cover a very fast run. I also count how often the file exists afterwards, so the log shows whether any kills actually landed late enough to leave a whole database. Whenever the file exists, it must hold exactly one `queryset` row and some `caozuo` rows.

The closing run differs per row. `--init` wants no file, so I still remove it first. The demo start has to cope with whatever the last kill left, so for that row I keep the file and restart on it. A `restartAsLeft` column carries that choice. Either way, the program must exit with 0 and leave `caozuo` rows behind.

If the demo start fails these tests, the fix belongs elsewhere. The likely change is making the demo database appear only by a final rename, as `--init` apparently already does, and making the start's size check trust a database that has a log. Both need checking in the code itself rather than assuming. `QINGLAN_RELIABILITY_KILLS` still sets the number of kills, with 10 as the default.